When the symbol dialog opens on text whose font is not installed, it reports the substitute font that the font picker shows. Confirming the dialog then silently changes the text's font. The text's own font family should be kept unless the user actually picks another font.

SymbolDialog::values() currently returns m_font->currentFont().family(). The constructor hands the initial family to the QFontComboBox. When that family isn't installed, the combo box probably settles on a substitute, so values() reports the substitute instead of the family the text carries. The font the user sees in the picker isn't the font I should write back. What I should write back is the original family, unless the user has touched the picker. So I'll remember the initial family in a new member. I'll add a flag that is set when currentFontChanged fires, which replaces the direct connection to fill with a lambda that sets the flag and then fills. One point still needs a look: whether the constructor's own setCurrentFont call emits before the connection exists. I believe it does, since the connect comes later, so construction shouldn't set the flag.

An empty initial family should still fall back to the combo's font. I'll also note the header change for the two members. The test in this file should open the dialog on a made-up family and check that values() returns it unchanged. Then it should set another font, for example DejaVu Serif, through the "symbol.font" field and check that the new family is returned.